When a take held one picture on screen for over a second because the computer could not keep up, the "could not keep up" notice appears only if the take is saved right away. If saving fails and the user uses Retry saving, or the app quits and the take is recovered at the next launch, the saved take says only how many parts were recovered. That holds whether the join failed or the encoder stopped the take, and also when the app is killed while paused. Users should always be told that the saved video does not show the screen throughout.

Right now the session keeps the fact in memory. In the main-thread part of saveStopped, once the capture has stopped cleanly, it sets m_couldNotKeepUp from m_capture->couldNotKeepUp(), and publishSaved turns that flag into kCouldNotKeepUpSummary. That has two gaps. When capture->stop() fails (the encoder stopped the take), the early return to failTake skips the line, so the flag never gets set. And the flag lives only in this RecordingSession, so a relaunched session recovering the folder starts out not knowing. A retry in the same session could work in the join-failed case, but not in the encoder-stopped case.

The fix is to store the fact with the take, not the session. I'll give RecordingFiles a showsStillPicture bit and persist it in take.json through writeManifest. Then recovery in a fresh session reads it back along with everything else in the manifest, and publishSaved can just ask m_files->showsStillPicture. That setup lets m_couldNotKeepUp go away. Another option is to write only after a failed save, but marking the take before the join is simpler: every later save path then finds it, with no branch for each way the take can fail. The write blocks, so it runs inside the offMain lambda. That lambda has to become mutable because it edits its copy of take.

The note goes right after capture->stop() and before the stopped check, so an encoder-stopped capture still records it. A small helper, noteHeldPicture, returns nothing when the take already knows or the capture kept up. That avoids rewriting the manifest on every stop. Otherwise it returns the write's result, which the main thread hands to keepHeldPicture to update the session's files and deal with a failed write. Pause stops the capture too, so it needs the same note. A take killed while paused has only its folder left to speak for it. I still need to look at how pause ends its part and call the helper there as well.

Edge cases: a take that kept up must not gain the notice, so recovery of it still gives just "Recovered recording from 1 saved part." The combined message is that summary, a space, then kCouldNotKeepUpSummary. A take with several parts should stay marked once any one of them held a picture, and the early return on showsStillPicture keeps the flag sticky.

The tests need to cover six cases: kept up versus fell behind after a join failure, plus fell behind with an encoder stop, each saved by retry in the same session or by recovery in a new session from make(). Each case checks recoverySummary exactly, and that needsStopRetry is false so the save goes through recover. A separate test pauses with fellBehind set, resets the session, and recovers to get the notice.